The function that runs a system command on behalf of the daemon does everything in one long body: it looks the command up on the daemon's own search path, checks and launches it, and then waits for it, ending it on timeout and turning its exit status into an error. Other places that need to find a command the same way, or wait for a launched one with the same timeout handling and messages, would have to copy those parts. I want the lookup and the wait usable on their own, with run behaving and reporting exactly as it does today.

Today `run` builds a `ProgramSearchEnv` from the daemon's environment: PATHEXT, PATH, whether NoDefaultCurrentDirectoryInExePath is set at all, plus `fs::IsFile` and `SameFile`. It passes that to `FindProgram`, checks what was found, launches it through `LaunchProcess` with null standard handles, and then waits on `child->process`. The wait clamps a negative timeout to 0 and caps anything at or above `INFINITE` to `INFINITE - 1`, so it is never unbounded. A failed wait terminates the child and reports "wait <program>: ...". A timeout terminates it, waits up to `kTerminateWaitMs` for it to go, and reports that the command timed out, using `FormatDuration(timeout)`. A failed `GetExitCodeProcess` is reported the same "wait" way, and a nonzero code becomes `ExitStatusText(code)`.

The lookup and the wait are self-contained, but they sit inside `run` around the part that matters most: the found program has to stay protected from change from the moment it is found until it starts. So I can't merge search, launch and wait into one helper. Instead I split off the two ends. One helper, in the anonymous namespace, builds the search environment and returns `FindProgram`'s result unchanged. The other takes the raw process handle, the resolved program path, the command name and the timeout, and returns the same `Error` values `run` returns now. The ownership check, the null-handle setup and `LaunchProcess` stay in `run`, in the same order, so the protection around the launch is not touched.

The wait helper gets a plain `HANDLE`, not the `Launched` value, so it doesn't take ownership. `child` still owns and closes the handle when `run` returns, which is after the wait finishes, so the handle stays valid throughout. Both the program path and the command name are passed because the messages use each: the "wait" failures name the resolved path, and the timeout message names the command as the caller gave it. I must keep that difference, or callers matching on the text would see it change. The standard handles are still released before the wait, as they are now.

The edge cases move across as they are. A negative timeout still gives a zero wait that reports a timeout, or success if the child has already exited with code 0. A huge timeout is still capped one below `INFINITE`. On `GetExitCodeProcess` failure the child is still not terminated, matching current behaviour. I'm not changing any of this, only where it lives. Other callers in the project that could use these helpers probably deserve a look, but this change only restructures `run`.

Tests should pin down that `run`'s results are unchanged. A missing command returns the search failure. A command exiting nonzero gives the `ExitStatusText` message. One that outlives a short timeout is ended and reports "timed out after" with the formatted duration and the command's name. A zero or negative timeout behaves the same way. A command exiting 0 returns an empty `Error`.